The desktop shell cannot be started with a level link, such as a pwelo:// address, on its command line. Anything that is not a known option is probably refused today. That means a launcher or the OS cannot hand a link to the game.

What is wanted is that the shell accepts exactly one such link anywhere among the options. It should still refuse a second link and give a reason.

The command-line parser fills shell::Options from known options such as --headless and --frames. A bare word like a link has no place to go, so it is probably rejected as bad input now. The parser needs to keep a single positional argument in a link field on Options. It must accept that argument before, between or after options, and it must fail with a non-empty error when a second one appears. Other files take care of delivering the link: the shell hands it to the app after the first activation, and the game downloads it once the boot has run. The parser only has to capture it.

I'll pin this down in a test. It passes "--headless", then the link, then "--frames 2". It checks that link holds the exact string and that frames is still 2, which proves the options after the link are still read. It then checks that two links fail and that error is filled in.